The spoken description of a figure's drawing reads badly for a blind pupil. The rectangle window's perimeter box is spoken with a bare "+", which a voice may skip or mangle. The point where the diagonals meet is tacked on at the end, after sides that already use its letter. The figure should be described in an order and wording a screen reader speaks clearly.

Today this rectangle-like form names the perimeter sum box "المحيط: الطول + العرض". The symbol "+" depends on the speech engine, so I am writing it as the word "زائد", in the other form too. For the drawing, the form passes a single optional pointer, `centre`, to Label6. `drawingDescription` only speaks it after all the facts, as "يتقاطع القطران في النقطة" plus the caption. That is late, because a fact's sides can already name that letter. The fixed lead-in also fits only the diagonals. The parallelogram's foot of the height needs its own wording.

So I am replacing `centre` with a span of lettered points, each carrying its own lead-in. `drawingDescription` will speak them right after the vertices and before the facts, and spell the letters by name. Here `kCentre` becomes a one-element array with the same Label6 and the old lead-in, passed as `.points`. The other forms that used `centre` need the same edit. A test should check the order: vertices, then the point sentence, then the facts. It should also check that "+" no longer appears in spoken names.